Queue 2, which prints open orders, only works for branch 1. It searches for that branch's pending orders, lists that branch's printed entries, and files every new entry under branch 1. A console running for another branch therefore gets the wrong orders. Queue 2 should serve whichever branch the program is set to: it should search, list and record entries for that branch only. Queue 1 now leaves open orders to queue 2, so it also needs to tell people what became of queue 2's print of an order, such as a failure or a cancellation, while queue 2 is running.

Today the queue 2 class builds all its SQL from fixed text. The insert for a new "1_2" entry has the branch baked in, with Values opening as 2 for Guia and 1 for Ordem_Filial. The search statement ends with buscarPedidoFiltros, and the printed list passes impressosSql straight to QueueCore::impressosStatement. Queue 1's matching printed query holds "R.Ordem_Filial = 1" literally, so queue 2's filter text probably pins branch 1 the same way. I still need to check that. Either way, m_state.Filial, the branch the program is configured for, never reaches any of these statements.

I don't want each queue to hand-edit its SQL strings, so I'll route the filter text through a small shared helper. It will take a statement written for branch 1 and return it for a given branch. Queue 1 needs the same treatment, and one helper keeps both queues rewriting the branch the same way. buscarPedidoStatement and impressosStatement each gain an int filial parameter. Every caller passes m_state.Filial, and that includes the re-query for m_endedDay inside the search loop, which is easy to miss. For the insert I'll split the literal after "Values (2,", then append SqlValues::key(m_state.Filial), then a separate piece holding ",'1_2',", and then the usual user, register, quantity, version and Getdate tail. Splitting keeps the SQL readable and avoids a string replace on a value list. The probe statement takes only a day and gets no branch, so I'll look at whether it needs one later. I'm not changing it here.

The second need comes from queue 1. Open orders now belong to queue 2, and queue 1 lists them as waiting. Its "Falha" column should say what queue 2's print of each one came to. The simplest link is for queue 2 to publish its failure record, m_core.failures(), through the shared ProgramState as failuresGuia2, and queue 1 reads it when that pointer is set. That avoids a direct dependency between the two queue classes. Because it is a raw pointer, queue 2 needs a destructor that clears it. The destructor only clears the pointer if it still points at this instance's failures, so it cannot wipe a pointer some later instance has set. Queue 1 already has to cope with the pointer being null, and then it simply says the order waits for queue 2.

The reprint double-click now calls m_core.confirmedRow instead of the static QueueCore::confirmedRow. That is probably because confirming a row now involves the core's own state, such as its failure record, so the call has to go through the instance. I need to make sure the core's signature matches.

On edge cases, the branch value goes in through SqlValues::key like the other keys, so it is formatted the same way. A default branch of 1 should produce statements identical in meaning to today's. The ended-day path has to keep the branch too, or a console on another branch would pick up branch 1's leftovers once a day rolls over. Destroying queue 2 while queue 1 runs must leave no dangling pointer behind.

Tests should pin down several things. With Filial set to 2, a new entry is inserted with Ordem_Filial 2. The search and the printed list return only that branch's rows, and branch 1 keeps its current behaviour. The failure pointer is set on construction and null after destruction. At the end-to-end level, a demo run per branch should leave PDFs only in that branch's print folder, and queue 1 should report queue 2's outcome for an open order.